When the decoder reaches the end of its input, it still does work ahead for pictures that will never arrive. With frame overlap on and several threads, it builds a whole spare picture buffer with its pages touched, plus row-filter planes. Before finishing, it then waits for that useless work to complete, which costs time and memory at the end of every stream. Once the input is known to be ending, no new work ahead should start, and work already queued or running should be dropped or cut short. Decoded output must not change.

Today `xMakesAhead` only checks frame overlap, the pool size, analysis and syntax capture, so it says yes right up to the last unit. `xMakeBufferAhead` submits a chore that creates a `TComPic` and runs `touchPages()` to completion. `xMakeRowFilterPlanesAhead` runs `prepareRowFilters`. `xJoinAhead` takes the buffer ahead, waiting for it, and then waits on the planes job. Nothing can stop either job, and nothing tells the decoder that the stream is ending.

I need two signals, because the last unit differs. If it is a slice, that picture still has to be decoded, so I only forbid buffers ahead for later pictures: a plain `m_inputEnding` flag checked in `xMakesAhead`. Otherwise nothing more needs the work ahead, so I set the flag and join at once through a public end-of-input call. The stream reader and the app's turn completion on stream failure can call it. Joining alone would still wait, so I add an atomic `m_stopAhead` and pass it into `touchPages` and `prepareRowFilters`. Chores that have not started are withdrawn from the pool. A buffer whose touching was cut short is not kept, since `touchPages` now reports whether it finished. Each submission clears the stop flag first, and `create()` clears `m_inputEnding` so a reused decoder makes buffers ahead again.

Tests should cover streams ending in a slice and in a non-slice unit, with one thread and with several. In each case the output should match that of a decoder with no work ahead, and no buffer ahead should be made after the ending is known. Repeated end-of-input calls, and calls with no pool, must be harmless.